Print job names, queue names and job status texts are converted to Windows-1250 on the way in and back to UTF-8 on the way out. A queue whose name Windows-1250 cannot represent, such as one containing "日", gets mangled. Such a name can end up pointing at the wrong queue or at no queue at all. The output layer should carry these names as the exact UTF-8 the print server uses, so every queue can be addressed and reported correctly.

In this file, NazevDokumentu builds the job title from a Czech template that goes through Utf8NaWin1250 before the count is spliced in. On the CUPS side, StavUlohy does the same conversion with queue names, job names and state names: Text() converts whatever IPP returns, Fronta() calls Win1250NaUtf8 on the queue before building the URI, and FrontaNeni converts back to UTF-8 for its message. Windows-1250 has no code point for many characters, so the round trip is lossy. The server speaks UTF-8 anyway, so the cleanest fix is to drop the conversion throughout the output layer rather than patch individual call sites. Here that means using the template literally and removing the Win1250 include.

Everything downstream has to move with it. That covers SledovaniUloh's descriptions, the NazevStavu strings, and the expectations in the tests for print runs, the preview and RawPrinter. Any code that still expects Windows-1250 from these functions probably needs a look. A test should create a queue named "Štítky-日", submit a job to it, and check that both PoKonci and UlohyFronty report the queue name exactly.